The Pareto Race panel is only a placeholder: its GO, direction and Change direction buttons just report that the command is not available. The STEM and Race menu commands are also not wired up. The race should actually run from the main window, including the dialogs that ask for relaxation amounts and per-objective ranges, so users can explore solutions interactively.

The Qt implementation of the UI port already answers questions such as limitations and normalization by lazily creating a dialog parented to the main window. It has no way to ask for relaxation amounts or for the lower and upper race ranges of each objective. The flow side will now call editRelaxations and editRaceRanges through the port, so this header has to declare both overrides. It also needs forward declarations for RelaxationsDialog and RaceRangesDialog and null-initialised members to hold them. I keep the existing pattern rather than building the dialogs up front. Each method first defers to the test dialogs hook when that is set, then shows the normal cursor, creates the dialog on first use and returns its optional answer. Returning nothing means the user cancelled. The relaxation method also takes an accept predicate so bad entries can be rejected while the dialog stays open.

Elsewhere, the main window swaps its placeholder column for a real RacePanel whose signals go to the flow. It also hooks up the Stem and Race commands and installs an application event filter for keyboard driving. Tests should check that both methods go through the test hook when it is set, and that cancelling yields an empty optional.